The record-filling helpers cover only the digital I/O module kinds today. The analog input (AIN) and analog output (AOT) kinds have nothing that moves their results into the config records. That covers the test-results grid, the configuration and scale texts, the pass/tested/comments of each test kind, and the calibration words read back from the module. Each page would otherwise repeat that mapping by hand, so it should sit with the existing helpers, be shared, and be testable.

Today this header declares only the failed-channels text and the DIO fillers, such as fillDIOPulseInputs and fillDIOPulsedOutputs. These take spans of register words. I want the analog kinds to follow the same pattern. The analog results grid and its per-kind evaluation are in module/AnalogTests.h, so the header includes that and takes a zul::ResultsGrid rather than redefining the layout. For the grid, test k (1..12) maps to grid column k, because column 0 is the fixed column. Element 0 is the stimulus row, and elements 1..8 are channels 1..8. A grid that is short, either in columns or in rows, should give empty cells and must not index out of range.

For pass, tested and comments, I call zul::evaluateTests with the type marks of each kind. For AIN these are "V-SE", "V-D", "I-SE" and "I-D". For AOT they are "V" and "I". A kind with no filed test gets its "not tested" comment. The calibration words come in register order, so fixed-extent spans of 48 words (AIN) and 32 words (AOT) make the count a compile-time check. Offsets arrive as 16-bit two's-complement registers and must be reinterpreted as int16_t, while spans stay unsigned. Tests should pin the column/row mapping and short grids. They should also check that 0xFFFF becomes an offset of -1, and that the order of the subspans matches the register order. The record types, such as TAnalogConfigRecord::TestGrid and ScaleTexts, probably need a look to confirm their fields exist.